The publisher takes `--port` as free text, so values such as "99999", "0", "http" or "1883 " get through and fail only at connect time. `--host` names a single broker, with no way to list fallbacks or give each one its own port, and IPv6 literals are awkward to write. A spool can also be set too small to hold one record of the allowed `--maxdatalen`, which only shows up once data arrives. All of these should be refused at startup with the usage text. The help should also state the default client identifier.

Today `--port` sits in the string options next to `--host`, and `PublisherSettings::port` is a `const char*` that defaults to "1883" and is kept exactly as given. Nothing checks it. The unknown-argument cases show the parser skips what it does not know, so "--port=9" is ignored and the port stays "1883". That part is right and must stay. `--host` is likewise one string passed straight through. The whole-line refusals end by refusing spool options given without `--spool`. They never compare the spool size with the record size.

I'm moving `--port` to the checked options and parsing it with `decimal_in` over 1..65535 into an int. That makes "0", "99999", "http" and "1883 " usage errors, and the tests now compare `s.port` as an int, including in `describe`. For the broker list I'm keeping `s.host` as the raw text and adding a parsed `brokers` vector of host/port pairs. Each entry uses `--port` unless it carries its own port. `--port` applies no matter where it appears on the line, so "a,b:1884 --port 2000" yields a on 2000 and b on 1884. I could reuse the single-host path and split at connect time. That would again push errors past startup, which is the very thing I'm trying to stop, so the parsing happens with the other whole-line checks.

The entry grammar has to deal with IPv6. An entry starting with '[' must have a closing ']', and what sits between must pass `inet_pton` as IPv6, so "[a.b]:1883" is refused. After the bracket there may be nothing or ":port", but not "1883" glued on and not a bare ":". An entry with exactly one colon is name:port, and the port must not be empty. With two or more colons the whole entry is taken as a bare address, so "::1" means ::1 on the default port. Empty entries ("", "a,,b", "a,") and empty names (":1883") are refused, and ports with a colon follow the same 1..65535 range ("a:0", "a:65536", "b:x"). A host value that looks like an option, such as "--port" in "--host --port --port 7", is still taken as the host, in line with value options taking the next argument whatever it is.

A 256-character host is accepted with an http proxy but refused with a socks5h one. That is probably the SOCKS5 hostname length limit, and I still need to check where that refusal lives.

For the spool, a record needs room in a segment of its own, meaning two 16-byte headers, next to the ledger. The ledger is a sixteenth of the spool, clamped between 4 KiB and 1 MiB. At 1M the ledger is 64 KiB, so `maxdatalen` + 32 + 65536 must not exceed 1048576. That makes 983008 the largest accepted value, and the tests pin both that value and 983009 being refused with `--spool-full` set, and 1000000 being refused without it. The existing spool cases that use the default `maxdatalen` need a look to make sure they still pass.

The help output gains a last line saying the client identifier is "publisher" unless `--clientid` is given, and the help pattern test is extended to match. Other code that reads `s.port` as a string, and whatever opens the connection, has to move to the int port and the broker list. That needs checking across the project.